On machines where SDL's accelerated renderer starts but cannot draw into textures, as with OpenGL over indirect GLX, the game fails to create its renderer and never shows a frame. It should fall back to the software renderer in the same window and keep running. It should also avoid an OpenGL renderer when the window could not be made for OpenGL. The debug output should say which renderer draws and, when the accelerated one was passed over, why. That way players and maintainers can tell what happened on a given machine.

Today SysRendererCreate creates the accelerated renderer unless SoftwareOnly() is true. Only when SDL_CreateRenderer itself returns null does it fall back to the software renderer. After that, a single tail resets the pending flags, notes whether the renderer is software, and adds the WatchResets event watch. It then calls MakeBackBuffer(1), and if that fails it destroys everything and returns false. So a renderer that SDL hands back happily but that has no usable render targets is fatal. Indirect GLX gives exactly that: a GL renderer without framebuffer objects. The game then just doesn't start, although the software renderer would have worked in that very window.

The fix is to treat "can it give the back buffer and draw into it" as the real test of a renderer, not just whether it was created. I'll move the first-frame setup into a helper, StartRenderer, that any renderer goes through. It creates the back buffer and checks that SDL_SetRenderTarget onto it succeeds, then resets the target. Creating the texture alone may not be enough to prove targets work, so the set-target check matters. The helper also works out OneOneMode and installs the event watch. If it fails for the accelerated renderer, I destroy that renderer and go on to software as if creation had failed. If it fails for software too, SysRendererCreate returns false as before. StartRenderer can now run twice in one call, so I need to check that SysRendererDestroy removes the WatchResets watch and clears BackBuffer. Otherwise a stale watch would be left or added twice.

There is a second case. The window is made up front with SysRendererWindowFlags so the GL renderers don't recreate it. If those flags didn't stick, a GL renderer would destroy and remake the window. So when SysRendererWindowFlags has bits missing from SDL_GetWindowFlags, I skip the accelerated attempt entirely. The software fallback also changes from index -1 to the index of the driver named "software". With -1, an SDL_RENDER_DRIVER hint naming a GL driver would just make that same failing driver again. If no software driver is found the index is -1, which at worst reproduces the old behaviour.

The FRAMEBUFFER_ACCELERATION hint is now set only on the software path. That covers a player who asked for software, the dummy video driver, and a refused accelerated renderer. Once OpenGL has failed, presenting via a GL texture would likely hit the same failure, so showing the window surface is the right call there. The comment should move with it and say so.

For diagnosis I'll keep a reason string and print one line through SysDebugOutput. It names the renderer that draws, using the name from SDL_GetRendererInfo, and adds the refusal reason in parentheses when there is one. That line is what a test can match. I'll also drop SysRendererBackBufferScale and SysTextureIsUniform, which look unused. Their declarations in the header and any callers need a look before removal.

A test should run with the offscreen video driver and make Mesa hide GL_EXT_framebuffer_object. It should check that the window has SDL_WINDOW_OPENGL and that SysRendererCreate succeeds with the "software" renderer. It should also check that a cleared colour actually reaches the window picture. Finally, it should expect output containing "drawing with the software renderer (the opengl renderer gave no back buffer". It runs in a death-test child, and is skipped without Mesa's EGL.